Sampling the transition that fills a vacancy is a hot spot of the atomic relaxation cascade, especially on the GPU. Each vacancy now reads a guide table and a cumulative-probability row, runs a scan loop with a bounds check, and then fetches the chosen transition's energy, filling subshell and emitted subshell from separate tables. That means several scattered reads and a data-dependent branch per transition. I want this sampling to be cheaper, mostly branch-free and local in memory. Every draw must pick exactly the transition the current rule picks, so cascade physics and statistics stay unchanged.

Today SelectTransitionInRow takes a draw r in (0, 1) and scales it by n to pick a guide entry. It starts at guide[g] and steps forward while cum[j] < r, stopping at the last transition, so a draw above every cumulative value takes the last one. SelectTransition short-circuits subshells with one or no transitions to index 0. The caller then uses that index to look up the transition's energy and designators. So every vacancy costs a guide read, a cumulative row walk that checks both j < last and the value, and separate reads for the record. On a GPU the walk length differs between lanes. Most draws could be settled from a single place in memory.

My plan is to repack each designator's transitions into one row. The row holds the transition records, a threshold per transition equal to its cumulative probability with the last set to infinity, and guide cells, two per transition. Most cells can only select one or two transitions. Such a cell stores both records inline, the single one twice, plus the first one's threshold, infinite when there is only one. The sampler then compares threshold < r and indexes slot 0 or 1 with no branch or further lookup. A cell that spans more transitions stores the negative threshold -(first + 1) and falls back to searching the thresholds from that first transition. Because the last threshold is infinite, that search needs no bound check. I considered keeping the index-returning interface with a denser guide instead. That would still leave the separate record fetch and the branchy walk in the common case, so I return the record by value.

Exactness is the point, so ties have to go the same way. The rule selects the first transition whose cumulative value is at least r. In a two-way cell a draw equal to the threshold gives k = 0, and in the search the loop condition thresholds[j] < r matches the old cum[j] < r. A one-transition row gets infinite thresholds everywhere, so it always yields that transition. That replaces the old n <= 1 shortcut, although callers still must not sample a designator without transitions. The packer marks those with lastCell -1 and gives them no tables. I loosen the draw's domain to r >= 0: the cell index is clamped to lastCell when r * cellScale reaches cellScale, and the last cell covers any large draw through the row's infinite last threshold. When building the cells, I widen each edge by a relative 1e-12. That way a draw whose floor(r m) lands in cell g, even after rounding, is still inside the range of transitions that cell can select.

Outside this file, the element layout needs the row, cell and transition types. The packer has to build thresholds and cells from the staged cumulative values. The cascade has to take the record directly instead of an index. I am also turning AddVacancy into a form that works on any set of counts, mask and beyond-count, with the PHOTONSTATE version forwarding to it. The cascade can then probably collect vacancies in a local set. RemoveVacancy goes away, so its callers still need a look.

A test should compare the new sampler with a plain linear scan of the cumulative row over many rows: single-transition rows, rows dominated by one transition, and rows with hundreds of transitions as for inner shells of heavy atoms. It should use draws at 0, exactly on cumulative values, exactly on cell edges g/m, just beside them, at 1 and above, and above the last cumulative value when it sums to less than one. Energy, fill and emit must all match. For AddVacancy, a test should check that designators of kMaxDesignator and above only raise the beyond-count, and that designator 0 or below counts as 0 and sets bit 0.